A few of our test sources have drifted from the project's formatting style. Several statements run past the column limit, continuation lines are wrapped differently from one file to the next, and in the metadata test the standard <cctype> header is out of order among the Qt includes. Running the formatter over these files rewrites them, which adds noise to every later change that touches them. I want these tests brought into line with the configured style so the formatter leaves them untouched. No test's behaviour should change at all.

The metadata test file compiles and runs as it is. The problem is only layout. Its include block has <cctype> placed right after <QColorSpace>, while the rest of the block is sorted. A handful of statements run past the column width the project's formatter is set to. These are the `name` assignment and the SHA-1 hex `arg` call in `jpegBlocks`, several `QTest::newRow` rows in the block-kind data table, and the nested conditional that picks between `makeTravelPhoto`, `makeGivingAwayPicture` and `test::makeTurnedPicture`. Some are wrapped by hand in a way the formatter would not choose.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Later formatting passes then pick them up as unrelated changes. Wrapping each long line by hand is the obvious fix, but hand-wrapping is exactly how the inconsistency got in. Applying the project's own formatter configuration is the better approach. That way the output is whatever the tool considers canonical, and the next run is a no-op. For the includes, I let the formatter's sorting decide: <cctype> moves to after <QTemporaryDir> and before <libheif/heif.h>. I do not regroup the headers by hand.

The same drift exists in sibling test files, so I apply the formatter to those too. These include the CLI-choices data rows around `--never-larger`, the conversion test's `sized(...)` call, `target` choice and `outcome.note` comparison, the extra-settings "never larger" row, and the image-writer helpers `photoLike`, `psnr` and the webp comparison. The formatter does not only break lines. In places it joins a line back together where it now fits, as with the `test::makeTurnedPicture` branch of the conditional choosing `problem`. I accept that rather than overriding it, because the point is that the tool's output is final.

I watch for anything that could change meaning. The nested ternary choosing `problem` keeps the same branch order and operands; only its line breaks and indentation change. The `QStringList` expectations for each `newRow` keep the same elements in the same order: `exif`, `xmp`, `icc`, and the `APP13 Photoshop` entry. No string literal is split or edited, so the expected notes, such as "kept the original's bytes: the new file would have been larger", stay byte-for-byte the same. Moving <cctype> is harmless because the file only uses it for `std::isalpha`, and no header here depends on it coming earlier.

No production code is involved, and nothing else needs to change alongside this. The other test files may still have lines the formatter would touch, and those still need a look. The formatter configuration itself stays as it is.

No new test is needed, since there is no behaviour to pin down. What I need to confirm is that the affected test binaries still build, that the data-driven tests produce the same row names and values, and that a second formatter run over these files leaves them unchanged. Anything more would mean I accidentally altered an expression.